A batch run over a large folder tree is slow when the files sit on slow storage such as a network mount. Today each file is examined strictly one after another, so every status check and every read of a file's trailer waits out the full device latency before the next file is begun. Batch runs, in both test mode and write mode, should finish much faster on such storage. They must keep processing the same files in the same order with the same results. A file that hangs must not stall the whole run.

Right now BatchRun::Run starts m_pDrvScan->SearchFiles(), and for each file found ProcessFound calls BatchProcessor::IsProcessable before handing the file to ProcessFile, either directly or through the journal. Every one of those checks, and the trailer read a write does first, is a synchronous round trip to the device. On a high-latency mount the run is therefore bound by latency, not by bandwidth. The new read-ahead pool keeps many requests in flight on worker threads and warms the system cache. The consumer still does its own reads, so its behaviour and outcomes stay as they are. I build it from a tree walk over the scan path, with a name filter using Platform::MatchesWildcard against the scanner's FileSpec. It fetches only status in TestMode, since test mode only looks at each file, and the trailer in write mode.

The scanner's own walk and the pool's walk can diverge, so I don't trust the pool blindly. FetchedRegular pulls the next entry with TryNext, which waits at most the pool's Wait, so a hung folder can't block the run. If that entry's path differs from fileName, or nothing comes back in time, I drop out of step for good. After that I only call Consumed so the window keeps moving. A fetch that said "regular file" skips the IsProcessable check, because the file was regular a moment ago. Anything else still goes through IsProcessable, so the fallback is the old behaviour. A scope guard clears m_readAhead when Run returns.

Tests should pin down three things. The pool must hand back paths in order, each only after it has been fetched. A hung file must cost only a bounded wait. The feeder must stay within its window. For BatchRun, a run should give the same results with the pool as without it, including when the two walks get out of step.